The rule for how far back from the counter a command was numbered, counted around the 32-bit wrap, is written out twice in the storage code for command requests. It appears once in the ordering of status targets and once in the check for whether a delivery report covers a command. The two copies sit far apart, carry separate comments and use explicit casts, so a reader has to confirm by hand that they agree. I want the rule defined once, readable next to where it is used, with behaviour unchanged and long lines brought within the project's width.

Today `status_targets` sorts the commands a status reaches oldest first with `uint32_t(counter - a.first) > uint32_t(counter - b.first)`. `numbered_within`, defined much further down after `apply_statuses`, answers whether a status saw a command with `uint32_t(counter - cmd_id) >= uint32_t(counter - numbered_to)`. Both compute the same distance back from the counter, modulo 2^32. Nothing ties them together except matching comments, so a change to one could silently leave the other behind. Then the ordering of answers and the test for which commands a report reaches would disagree exactly around the wrap, which is the hardest case to notice.

I'll put a small `numbered_back(cmd_id, counter)` in the anonymous namespace next to `now_s`, returning `counter - cmd_id` as `uint32_t`. The subtraction of two `uint32_t` values already wraps, and the return type fixes the width, so the explicit casts become unnecessary. I could make it a static member like `numbered_within`, but it needs no class state, and a file-local helper keeps the header untouched. `numbered_within` stays a member with its current signature, since other callers such as `apply_status` probably use it; that still needs a look. I'll move its definition up beside `status_targets` so the two users of the rule read together. Its comment is shortened because the helper now carries the "around the wrap: 0 the newest" explanation. The sort's comment moves inline as "oldest first".

The edge cases should behave exactly as before. A command numbered at the counter itself is 0 back, the newest. A command whose number lies just past the counter maps to a very large distance and so counts as oldest. At equal distance, `numbered_within` still says yes, because the comparison stays `>=`. After a wrap, a small counter with a `cmd_id` near the top of the range gives a small distance, as it should.

Alongside this I'm extending the file header comment and rewrapping long lines here: the `status_targets` signature and the `next_cmd_state` call. The same formatting pass touches the tests and the API controller. One header comment's example text also changes from "{}" to an object with a key, which is wording only.

Since behaviour must not move, the existing status tests should pass unchanged. What a test should pin down is the wrap. With the counter just past zero and command numbers just below the top of `uint32_t`, it should check that the older numbers sort first and receive their states before the newer ones. It should also check that `numbered_within` accepts a command numbered before the status's last number across the wrap and rejects one numbered after it.